Exporting an ICO can use far more memory than its output needs. The ICO directory records any side above 255 as 256, so a PNG stored inside an icon can be much larger than the file claims. A 12,000-pixel-square PNG is taken for a 256-pixel picture and then decoded whole, about 550 MB, only to produce a 128-pixel PNG. Memory during export should depend on the size of the output, not on how large a picture is inside the file. Pictures too large for any output should be refused rather than decoded.

Today `PTExportSource` learns the sizes of an ICNS or ICO file's images from `frameSizes`, which asks `QImageReader` for each frame's size. For an ICO, that size comes from the directory entry, where a side of 0 means 256 whatever the embedded PNG really measures. `bitmapForSize` then picks the smallest frame that covers the requested size, otherwise the largest, and passes it to `readImage`. That function calls `setAllocationLimit(0)` on the grounds that sizes were already checked against the output's limits. For an ICO those checks looked at the directory's 256, so a huge PNG is decoded with no cap and at full size.

So there are two faults. The sizes are wrong for ICOs, and the decode ignores how large the output actually is. For the sizes, I'll use a header probe, `icoPictures` in the image-header probe library. It reads the ICO directory, then seeks to each picture and reads only its first bytes. A PNG picture gets its true size from its PNG header. A bitmap picture gets width and height from its BITMAPINFOHEADER, with the height halved because it includes the mask. The probe also records each picture's offset and length and whether it is a PNG. `frameSizes` will take these pictures and use their sizes directly when there are any, and fall back to the reader for other formats. `PTExportSource`'s constructor passes them in too, so the reported source size becomes honest as well.

For the decode, `readImage` will take the output size. When the picture is larger than the output and the handler supports `QImageIOHandler::ScaledSize`, it sets a scaled size that keeps the aspect ratio, clamped to at least 1×1. PNG and JPEG can then decode straight to a small image. I'm dropping the unlimited allocation limit. A header can understate what decoding takes, so Qt's default cap should stay in force for formats that can't scale. The fallback in `frameSizes` for formats that only learn their size by decoding now calls plain `read()` under that same cap.

Qt's ICO handler can't scale an embedded PNG, so for a chosen PNG picture I'll read its `length` bytes at its `offset` into a `QBuffer` and decode that with a `"png"` reader through the same `readImage`. Bitmap pictures still go through `jumpToImage` on the whole file. This assumes Qt's frame order matches the directory order, which is probably true but worth checking. The guard `chosen < pictures.size()` keeps ICNS and probe-less cases on the old path.

Scaling doesn't stop a decoder from walking every pixel, so a picture above `MaximumSide` squared pixels is refused. `readImage` returns an empty image for it. The frame-picking loop, moved into `bestFrame`, skips frames that are empty or too large. If every frame is skipped, `largest` stays 0 and index 0 is read, and `readImage` refuses it again when it is too large. Sizes the probe can't read come back empty and are skipped the same way. I'll compute areas in `qint64` so large sides don't overflow.

The test should build an ICO holding a 16-pixel blue PNG and a 12,000-pixel red PNG, both recorded as 256 or less in the directory. It resets the kernel's peak-memory counter, exports to 128 pixels, and checks three things: the growth stays under 100 MB, there are no failures, and the result is 128×128 red, since the large picture is the smallest one that covers the output. Elsewhere, the pasteboard case that relied on a `"20000s"` export failing needs another look, since that request may behave differently now.